The JSON and property-list damage-fuzzing tests each carry their own copy of the same mutation loop. The only real difference is that JSON deletes characters where the property-list test inserts them. The copies should share one mutation routine so they stay in step and a future parser test can reuse it without copying the loop a third time.

Today `DamagedTextNeverCrashesAndWhatReadsWritesBack` copies the JSON sample and applies 1 + rng() % 4 flips. Each flip picks a position `rng() % damaged.size()` and a character from a `char[]` alphabet indexed with `sizeof alphabet - 1`. It then either overwrites that position or erases one character. The property-list test does the same, except its second branch inserts the character. I move this into a shared test helper taking the source text, the alphabet as a `std::string_view`, the `std::mt19937`, and a bool choosing insert (true) or erase (false). JSON passes false and the property-list test passes true, so each keeps its current mutation kind. Switching the alphabets to `string_view` drops the `sizeof - 1` trick, which was there only to skip the terminating NUL.

The helper should call rng in the same order as the old loops (flip count, then position, then character, then branch). That way the seeded runs probably keep exploring the same inputs. One edge case: erasing can shrink the string, and `rng() % size()` on an empty string would divide by zero. With this sample and at most four erases that cannot happen, but the helper should still guard against it for shorter callers. The parse-and-write-back checks after mutation stay as they are. The new header needs including in both test files and adding to the test build.